The window metrics tool defines its per-run result types (the group statistics, the per-isolation-window statistics and the run metrics) privately in its own header. Other parts of the project, above all the core library's mzQC support, cannot use these results without copying the definitions. The metrics should belong to the core library, so that the tool and the core share one description of an acquisition's metrics and the tool's mzQC output goes through the core writer. Reading one run and warning about a suspicious run should each be a clearly separated step of the tool.

Today the tool's header nests three structs inside its `WindowMetricsTypes` namespace. `GroupStatistics` holds the TIC quantiles, peak count quantiles, cycle times, median resolving power and the first and last RT. `IsolationWindowStats` holds a window's bounds, FAIMS CV, ion mobility range, spectrum count and its own `GroupStatistics`. `RunMetrics` gathers file identity, spectrum counts, MS1 and MS2 statistics, ranges over windows, the window list and the `no_window` bucket. `writeMzQC_` builds the mzQC text itself and, by its comment, returns false after a warning when a run would have no quality metric. That is because the schema forbids an empty list.

The need is that these types are data about an acquisition, not about the tool. While they stay nested in the tool header, the core mzQC writer cannot take a `RunMetrics`, and any second consumer would copy the structs. I move the three definitions into a core kernel header, `zelvor/kernel/AcquisitionMetrics.h`, declared in the `Zelvor` namespace. I keep the names reachable as `WindowMetricsTypes::RunMetrics` and the rest through using-declarations. That way `readExperimentalSettings_`, `summarizeSpectrum_`, `finalizeRun_`, the table writers and any tests that spell `WindowMetricsTypes::...` keep compiling unchanged. I could have left the structs in place and given the core writer its own parallel types, but then every new field would need changing in two places and a conversion step between them.

The fields must move exactly as they are: the same names, the same defaults (NaN for the doubles, 0 for the counters and `total_tic`, false for `has_isolation_window`), the same order. Aggregate initialisation or positional use anywhere would otherwise shift silently. The `NaN` constant the structs use must also be available in the core header. I still need to check how the tool header defines it and whether the core needs its own.

At the same time I pull two pieces out of `main_` as private members. `readRun_` takes a path, a `RunAccumulator` holding the reading options and a flag for SHA-1. It streams mzML through `MSDataTransformingConsumer` so the spectra are never held in memory, and loads other formats whole. It then finalises the run, fills the label, source path and file type, and hashes only when the path is not a directory. That matters for Bruker `.d` folders. `warnAboutRun_` is static and issues the DIA-sanity warnings. These are: no MS2 at all; MS2 but no windows; more than half of the windows with a single spectrum; MS2 spectra outside any window; spectra without RT; multi-precursor spectra. Both are private because the public step functions are enough for driving a run by hand.

`writeMzQC_` keeps its signature and its `[[nodiscard]] bool` return, but now delegates to the core `MzQCFile`, so the source file must include `zelvor/format/mzqc/MzQCFile.h`. I still need to check that the empty-metric-list check survives on the core side. Otherwise the false return loses its meaning. Any build rules that list headers for the kernel must pick up the new one.

Tests should pin down three things. First, a default-constructed `RunMetrics` reached through the tool alias still has NaN ranges and zero counts. Second, the run and window tables for a small fixture are byte-for-byte unchanged. Third, the mzQC text written through the core writer matches the earlier output, including the line feed at the end. For the warnings, a fixture with no MS2 and one where most windows are measured once should each produce exactly one of the exclusive DIA warnings. A fixture with spectra lacking RT should add its separate count warning.